Players behind a home router cannot have others join their matches unless TCP port 14141 is forwarded by hand. The client should ask the router to open that port when it starts and close it again when it quits, so hosting a match works without manual router setup.

Right now the main window's constructor sets up the bell and emits started() straight away, and doSocketClosed simply exits the process. Nothing touches the router, so the engines' TCP 14141 stays unreachable unless the user forwards it manually. A UPnP helper placed beside the executable can open and close the mapping. I'll run it from the application directory using the existing startProcessIn/isProcessRunning/closeProcess helpers from the match code rather than a blocking wait. Polling on a single-shot QTimer keeps the UI responsive and delays started() until the tool finishes. If the tool can't be launched, I emit started() right away so login isn't held up.

The header needs a doCheckUpnp slot, a startPortMapping helper, a forward-declared ChildProcess pointer, and a portMapRequested flag. I need the flag so the close command only runs if an open was actually attempted. On shutdown I can't wait, because exitProcess follows immediately, so the close tool is just launched and left to finish on its own. Tests should check that started() fires whether the tool is missing or present, and that close is attempted only after an open.